When the teacher's documents stay open at program exit, the office keeps running. On the next run the session reconnects to it through the program's profile but treats it as not its own. Terminate and Release then merely disconnect, so that office never gets ended and lingers indefinitely. The office should be ended whenever the session ends it, whichever run started it.

Today Terminate only calls terminate on the desktop when m_ownsOffice is set. Release likewise only ends an office this session started, and otherwise disconnects. The profile belongs to the program alone, though. An office found on it can only be one an earlier run left behind, so that ownership check is the wrong test. I will drop it from both Terminate and Release. The opposite choice, letting go of the office while it still shows documents, becomes a separate public Detach. It disconnects and drops the launcher process handle, so nothing later kills or waits on that process.

There is an edge case once an office is ended. A new office started on the same profile would hand over to the dying one. So after terminate, Terminate waits for the bridge to be disposed, up to a bounded deadline, before it disconnects. The header comments need updating to match.

A test should start an office, detach from it, and then reach it from a fresh session. It should check that StartedOffice is false, that IsAlive is true and that the process group is still alive. After Terminate, the process group should be gone.